When a merge brings a word back into my list and that word's copy was held as a joined member under another head, the copy gives way. The list should then be left exactly as if the user had unjoined that member. The head should keep its "joined in loading" status only while it still owns a member that came from loading. The list should be flagged as lemmatised so the change is noticed and saved. Member counts and joined frequencies should also come out right. Today this bookkeeping after a merge seems to drift from what an unjoin does.

The scenario starts with a theirs list of cat, dog, eel and fox, where dog holds copies of cat and fox from loading. Theirs deletes eel and zaps, and the zap holds cat, eel and fox. Mine merges and takes dog. Theirs then undoes the zap, so cat, eel and fox become plain unmarked rows again. If theirs now joins cat somewhere and mine merges, cat comes back beside dog's copy of it, and that copy has to go. I suspect this path only drops the member. It probably does not revisit the head's join_created_in_load and does not record mod_lemmatising in ListModified, which an unjoin does. That can leave a head claiming a load-time join with nothing under it, or with only a member the user joined later. The list would also not show that its lemma structure changed.

I want the merge to reuse the same bookkeeping the unjoin path uses when it releases a copy, not to set flags by hand inside the merge. Keeping two copies of the rule "the head stays joined-in-load only while it owns a member" would let them drift apart again. Whatever the unjoin already does for counts, totals, the head flag and the list's modification set should happen here too. I still need to check where the merge actually removes the copy, and whether the joined-elsewhere marks on the returning words are updated on the same path.

There are three edge cases. A head can keep one load-time member: cat heads eel, so dog loses cat but keeps fox, stays in load, and has one member. A head can be emptied: cat heads eel and fox, so dog ends with zero members and must not stay marked in load. A head can own a member that is not from loading: dog has joined mat meanwhile. Once both copies go, dog owns one member, mat, but the in-load flag must drop because that member was joined by the user. The control case matters just as much. When nothing is joined, the merge brings cat and fox back, marks them as joined elsewhere again, keeps two members and the in-load flag, and must not set mod_lemmatising.

The test should be table driven with those four rows, and each row should run for both 8-bit and UTF-16 lists. I build the common start, apply the row's extra steps, and clear mine's ListModified just before the final merge. That way the lemmatising flag measures only what that merge did. After the merge I check the consistency report from Check and Finish. I look dog, cat and fox up by word rather than by position, since the merge shifts rows. I then assert dog's join count and total joined frequency, which should match with one frequency per member. I also assert dog's join_created_in_load, the joined-elsewhere marks on cat and fox, and whether mod_lemmatising was recorded.

Beyond the merge code itself, other callers that drop a copy during merging probably need the same treatment. Any save or dirty-state logic that reads mod_lemmatising should be checked, to be sure it now reacts to a merge and not only to an explicit unjoin.